Several client paths talk to the running game only through optional callbacks in `g_appLinks.game`. Each call site checks for null and does its own fallback, so the same behaviour is written many times. The state-loading code does this when it marks the local chapter as playing. The packet builders also rely on a hidden default chapter id. Give these a single direct interface with explicit, shared defaults, so the behaviour stays the same everywhere.

Right now `LoadState` builds the chapter packet with `LocalChapterId()` at offset 8. It relies on whatever that function returns when no game exists. At the end it marks the chapter as playing through `g_appLinks.game.setStateFlag`, guarded by a null check. The keep-alive, quit, end-turn file name and dialog guild code all repeat the same pattern. The turn-results path, image and guild modules, and notification clearing repeat it too. Because each caller has its own null check, the fallbacks can drift apart. I want direct calls through the `GameLife.h` header. `LocalChapterId` should take the fallback as an argument, so every packet says what it sends when no chapter has been chosen.

In this file the change is small. I include `GameLife.h` and pass `kNoChapterChosen` when writing the chapter packet. I replace the flag callback with `MarkLocalChapterPlaying()`. That function probably has to cope with no game existing, just as the callback guard did before, and that still needs a check. Every other caller of `LocalChapterId` needs the argument too. Tests should pin down that the chapter packet carries the no-chapter value when no game exists. They should also check that loading still marks the chapter as playing and then clears `loadInProgress`.